Today the only way to get a text's width is a full layout, and its cost grows with the length of the text. Callers that size many short labels, such as codes, dates, amounts and CJK names, need a cheaper width. When that width is guaranteed to equal the laid-out one, they must be told so, because otherwise it is only a close estimate.

Right now measure() lays out every string, and layoutsMade() counts those layouts. Code that sizes many short plain strings pays a full layout for each of them. The font is pinned and never changes while the process runs, so I can measure each character's advance once per font and sum them. A plain sum is wrong wherever the font kerns a pair, shapes text (combining marks), falls back to the symbol font, or handles tabs, newlines or no-break spaces differently. Invalid UTF-8 is also a problem. Returning only a number would hide these cases. So advanceWidth returns the width together with an exact flag, and the flag is set only when the font's own tables show that the sum equals what measure() would give. In every other case the caller gets an estimate and can still call measure() when precision matters.

The tests need to pin down several things. Every three-character text of the form a, b, a built from a mixed set of characters, in regular, bold and italic, must produce exact only where it matches measure() width for width. Most of these plain texts should come out exact. The specific cases that break the sum must come back not exact: AV, To, a tab, a newline, ☑, a combining mark, a no-break space and invalid bytes. The empty string should be exact. Finally, a kerned repeat of AV should show a real difference between the sum and the layout.